The C++ sources mix layouts. Some short functions sit on one line and others do not. Some single-statement loop and `if` bodies share a line with their condition and others are on the next line. Long declaration lists wrap at different points from file to file.

This noise makes reviews harder, because unrelated reflows show up next to real edits. It also means running the formatter over any file produces churn.

I want every file in the graph-handling code and its headers brought to one consistent layout, with no change in behaviour, so that later changes contain only meaningful edits.

The node-table file has several places where the layout does not match the rest of the code. `file_of` is a whole function written on one line. The FNV-1a loop in `hash_of` and the probe loop in `grow_index` put their single-statement bodies on the same line as the loop header. The key-building loop in `freeze` does the same. The binary search in `node_table::find` writes an `if`/`else` pair with each branch on its condition's line.

Going the other way, the early return inside `intern`'s probe loop is split across two lines even though it fits within the width the rest of the file uses. The declaration of the classification `id_set`s and the adjacency list in `cleanup` also wrap earlier than the available width.

So I am settling on the rules the layout should follow and applying them uniformly:
- Function bodies always go on their own lines, never as one-liners.
- Loop bodies always go on the next line.
- An `if` with an `else` has each branch on its own line.
- A lone `if` with a short body may stay on one line if it fits.
- Comma-separated declaration lists and initializer lists are packed up to the column limit before wrapping.

That last point is why `cEnumTypes` moves up onto the first line of the `id_set` declaration. It is also why the `cleanup` loop over adjacency pointers breaks right after the colon and refills its brace list.

I prefer running the formatter across the whole set of sources over fixing only the lines I happen to touch. Partial fixes would leave the same inconsistency for the next person. I also prefer not to hand-edit toward some other style, such as braces everywhere, because that is a semantic-looking change to control flow that a reviewer would have to check line by line. The other files in this group get the same treatment:
- The header holding the `extern` declarations and the inline readers `node`, `kind_of` and `name_of`.
- The bookkeeping file, with `classify` and `walk_limit`.
- The query helpers.
- The name-index file.

Doing them together keeps declarations and definitions in matching shape. For example, the `id_set` list in the header is packed up to the column limit, just like its definition.

The main risk with a pure reflow is accidentally changing which statement a condition or loop governs. I have to check a few places by eye:
- In `intern`, the `for` loop's body is exactly the one `if` with its `return`. Joining that `if` onto one line must not pull the following `nid n = ...` into the loop.
- In `find`, the `else` must still pair with the `if (records_[mid].id < id)`.
- In the bookkeeping file, the `else if` chain in `classify` must keep the `c.arc` assignment outside it.
- In the query file, the long `else if` chain in `trace_type` ends in `else return r;`, and the `r.target` assignment after it must remain unconditional.

None of these gain or lose braces, so the structure is preserved as long as the statements keep their order.

Nothing else needs to change: no identifiers, signatures or include lists move. For verification, the existing behaviour tests should pass untouched, since no logic differs. The useful guard to add is a formatting check that runs the formatter over these sources and fails if it would produce any edits. That pins down the layout so it does not drift back.